Splitting a text file breaks down when names hold characters that GBK has no code for. Such characters in a chapter heading come out as "_" in the piece's file name, so the heading is lost. A source file or output folder whose path holds them cannot be handled faithfully at all. Earlier pieces with such names are also skipped when looking for old pieces to recycle. Piece names and paths should keep any Unicode character a Windows file name can hold, so users of any language get the folder, base name and headings they typed or that the text contains.

Today every piece name and path is a GBK ByteText. PieceNumber builds a zero-padded ByteText, and PathInFolder joins folder and file name with kPieceSeparator unless EndsWithSeparator finds one already there. On Windows, EndsWithSeparator has to walk the bytes from the start, stepping two bytes for every lead byte from 0x81 to 0xFE, because a trailing 0x5C may be the second half of a character such as 乗. HeadingFileName cleans the heading in UTF-16 and then passes it through GbkReplacing with '_'. Every character GBK cannot hold becomes an underscore there.

The root cause is the choice of GBK as the carrier. Anything outside it either does not fit in a ByteText or gets replaced. So I want folders to be std::filesystem::path and names to be std::u16string, and I want to reach the native form only at the last step. On Windows the native string is wide, so NativeName calls Wide on the name. Natively it goes through fs::path from the u16string, which gives the UTF-8 form the tests and benchmark use. Keeping ByteText and switching it to UTF-8 would still leave a conversion at every Windows API call, and byte-level separator checks. With wide strings, EndsWithSeparator reduces to looking at the last unit: a backslash or a slash on Windows, a slash natively.

I join the folder by hand instead of with operator/. The header promises exactly one separator, added only when the folder does not already end in one. operator/ carries its own rules for roots and absolute right-hand sides, and I would rather not rely on them for a drive root like T:\ or a folder typed with its separator. So PathInFolder copies folder.native(), appends kPieceSeparator if needed, appends the native name, and builds a path from that. The separator itself becomes std::filesystem::path::preferred_separator, which is a single value_type character rather than a char array.

HeadingFileName needs one new edge case. Without GBK in the way, a lone surrogate half would now pass through, and it would not survive conversion to UTF-8 or a round trip. So any code unit in 0xD800 to 0xDFFF that is not part of a valid pair becomes '_', alongside the control characters and \ / : * ? " < > |. Some behaviour stays as it is: a valid pair still counts as one character against kHeadingNameCharacters, and trailing dots and spaces are still dropped. In PieceNumber I compare the string's size as int64_t against digits, so the comparison is signed and never misbehaves.

Other code has to change with this. The header's declarations need updating, along with SplitSource::path and SplitPlan::headings. FindOldPieces should build its pattern and prefix from u16 names through Wide. It no longer needs to skip names that GBK cannot hold, and it should hand Utf16(fileName) to PathInFolder. RecycleOldPieces should take paths. FindTextReverse in TextOps moves to u16string_view with rfind, keeping its 1-based result and -1 for no match. Callers elsewhere, probably the dialog code and wherever the source path is opened, still need a look for leftover ByteText conversions.

Tests should check the following:
- PieceNumber pads to the requested width and leaves longer numbers alone.
- PathInFolder adds exactly one separator, and adds none after a trailing one; on Windows a trailing '/' counts.
- A heading with characters outside GBK keeps them.
- A lone high or low surrogate becomes '_', while a proper pair is kept whole and counted once.
- PlannedPieceName still produces name_NN_heading.txt, and falls back to name_NN.txt when the heading is missing or empty.